The crash-safety test for a session ending mid-run covers only card generation and the security-code pass. The conference window can also hold work in flight when the user logs out or the machine shuts down: a round is started and balls are being called. Nothing checks that ending the session there leaves the round recorded, closes the window, leaves no box waiting for an answer, and leaves the tables whole with no write-ahead files beside them. The worker that drives the main program needs a third mode, "round", so the test can end a session in the middle of a round.

Today the worker takes a mode as its third argument and reduces it to a single boolean: "codes" means the security-code pass and anything else means generation. A timer named user answers the boxes and drives the generation window. The main window's generation click is queued, and the worker prints "running" once the run has begun so the test can send its signal. The conference window cannot be reached at all, so a session ending during a round goes untested.

I need the mode as a string so I can tell generate, codes and round apart. For round I add a second timer, roundUser, that plays the user in the conference window, and I queue TForm1_img_confeClick through platform::guarded instead of the generation click. I could fold the round steps into the existing user timer. I keep them separate because the two flows look at different windows and answer boxes by different rules, and only one timer runs for a given mode. Both timers share the started and told flags, which is harmless since only one of them is ever started.

The round driver works in steps on each tick. When the conference window is the active modal widget and nothing has started yet, it checks RDB_C1, clicks RDB_COND2 and queues a click on bitbtn15 to start the round. Starting the round raises a question and a notice. These are QMessageBox instances, and I answer them only after the start and before the ball is called: a box with one button gets that button clicked, otherwise the "&Sim" button. A box that turns up after the ball is left alone, so it stays a real waiting box, which is exactly what the session-end handling must cope with.

I take the round as running once bitbtn15 reads "ZERAR". I then put 10 into Txt_pedra, give it focus and send it a Return key press and release. Sending real key events, rather than calling a handler directly, keeps the path the user would take. I print "running" only when LBL_TOTALPEDRAS_CHAM shows "1", so the test's signal lands after the ball is counted and not while it is still being entered. The test expects that single ball, 10, to be what gets recorded.

The header comment has to describe the new mode. I also need the includes for the conference window's header, QKeyEvent and QLabel. The other two modes keep their behaviour: the same user timer, the same generation click.

On the test side, a new row sends SIGTERM with a budget of 300. It prepares cards with the card worker's "prepared" mode so a round can start. After the program ends, it checks that Conf_Grav.db holds one row with PEDRAS_CHAM equal to 10. For every mode it also checks that no *-shm or *-wal files are left in the folder, along with the existing checks for no leftovers, the lock file gone, and every table sound. The round row returns before the card-count checks, which do not apply to it. If the window's button labels or the label's text format differ from what I assume, the driver would stall and the test would time out, so those strings need a look against the conference form.